The trailing comments in the header that declares the grid constants and the Stores members are aligned by hand and inconsistently. Some drift out of line with their neighbours, and a few pad further than the formatter would. The same drift shows up across the project's sources and tests. I want the header laid out exactly as the project's formatter would produce it, so that formatting runs leave no noise in later changes. Behaviour must not change.

At present, the kGridCells and kMaxPreviews declarations carry extra spaces before their trailing comments. The comments on the Stores members (appdir, gridpos, pics, pictureBuffer, pal) start at different columns. Only the pics line seems to sit where a formatter aligning to the longest declaration would put it. The cause is probably hand editing without the formatter. Other files in the same sweep show the same symptoms: wrapped calls that fit on one line, one-line bodies that need splitting, misaligned comments. So I would rather run the project's formatter over everything than realign these lines by eye. Hand alignment would just drift again, and the formatter's output is reproducible.

For this header I pad the other four Stores comments out to the column the pics comment already uses, and I pull the two constant comments back so they align two spaces after the longer declaration. No declaration, type, initializer or comment text changes, so the change is whitespace only. The existing tests should still pass untouched. The useful check is that a second formatter pass produces nothing, and perhaps a CI format check to keep it that way.